The command-line tool cannot yet reach several features. Users have no way to view a pairing's listing and a day's properties, edit a pairing, edit the roster, print blocks as text, filter, or inspect blocks. These commands should be callable as subcommands like the existing ones.

RunCli builds a CLI::App and registers each subcommand through its Add*Command function taking app and ctx: reports, export-crewtrac, publish and the rest. Then it parses the arguments. Handlers now exist for pairing, pairing-edit, roster and text, declared in commands.h. Filter and blocks handlers probably live in a separate filter_commands.h. None of them are wired into RunCli, so none of them can be called from the command line. The fix is to include filter_commands.h and call AddPairingCommand, AddPairingEditCommand, AddRosterCommand, AddTextCommand, AddFilterCommand and AddBlocksCommand alongside the other registrations. That keeps the one-function-per-command pattern, where every subcommand is registered the same way.

AddExtraImportKinds attaches to the import subcommand rather than the app. Whether it and AddCrewTracImportKind are called somewhere still needs a look. A duplicate subcommand name would make CLI11 throw at setup, so the new names must not clash with existing ones. Tests should run each new subcommand through RunCli, for example its help, and confirm that it parses and dispatches.